The opaque-inside treatment for group boxes works only for grids today. A control that changes inside such a box repaints just the fill under it, not the box's whole frame. Group boxes whose contents sit in a vertical, horizontal or form layout still get the costly repaint. They should get the same treatment, and the margins, spacing and look must stay exactly as if the layout were placed on the box directly.

At present groupBoxGrid asks insideColor for the colour the style fills the box with. If there is none, it returns new QGridLayout(box). If there is one, it puts a QVBoxLayout on the box to hold the margins, adds an opaque Inside widget, and puts a QGridLayout with zero margins on that widget. The decision about where the contents go and the choice of layout class are welded together, so no other layout class can reuse the trick. I split them. A function returns the widget the contents belong on: the Inside, or the box itself when the style has no single fill colour. A header template constructs any Layout on that widget, and it zeroes the margins only when the widget is not the box, because the outer QVBoxLayout already carries them. groupBoxGrid stays as an inline wrapper, so current callers don't change. The includes for QGridLayout and QGroupBox move into the header, since the template needs the complete types.

The template assumes that Layout takes a QWidget* parent, as the Qt box, grid and form layouts do. A test should cover both paths, with and without a fill colour. It should check that a vertical layout made this way has the same contents margins and spacing as new QVBoxLayout(box). In the coloured case, the inner layout's margins should be zero.